When the saved task list is restored at start with "Resume if Start" on, a task a worker starts and ends during the load (a 404 pauses it) keeps its old saved state until exit. That change should reach the profile at the first auto-save tick.

Right now the application calls store.Load and then autoSaver.Saved(). Saved() sets m_savedAt to the table's current change count. That marks every change made during the load as already saved, including one a worker makes when a resumed task ends early. A full save elsewhere has the same race. If Saved() reads the count after the copy was taken, it can swallow a change that happened while the save ran. So I'll replace Saved() with SavedAt(changes), taking a count read before the copy. Save() can then call it too. For start-up I'll wrap the load in RunLoad. It records the change count and row count before the load and treats only one change per restored row as saved. Anything beyond that stays pending.

If a worker removes a row during the load, the table has one row fewer. That row's append and its removal both still count as changes. So the difference stays and the first tick saves. I clamp a negative row delta to zero. Application::Run and the existing test that calls Saved() need updating. A new test should load two tasks with a running one. It should check that Tick() returns false when nothing happened during the load. When the fake worker sets the task to Paused during the load, Tick() should return true and write that status to the profile.